The comments describing the parallel zero-byte search in SplitConversion speak of "parts" of the file. The same code also cuts the text into "chunks", so the wording blurs the two and invites confusion. The search's division should be described as each thread's share of the file, consistently wherever it is mentioned.

SplitConversion first has each of n threads search a slice of the file for a zero byte. Scan(t, n) begins its slice at size_ / n * t, and the last slice runs on to wherever the file ends. After that the text is cut into chunks at line ends. The comments call the search slices "parts": in the class overview, above Scan, and on scans_. "Part" sits too close to "chunk" and gives no hint that each slice belongs to exactly one thread. I want to change the wording, not the code. Renaming Scan or scans_ would spread further than the confusion does, and the identifiers themselves are fine.

I'll use "share", because it ties each slice to its thread. The comment on scans_ then says its entries are indexed by share and each one is written by its own thread. I'll keep the meaning the Scan comment has now: a share stops once an earlier one has found something, and only the first finding is told. This is a comment-only edit, so behaviour is unchanged and no test is needed. Other comments in the file may still say "part" about the search, and I should check for them.